PDF document timestamps (SubFilter ETSI.RFC3161) are currently verified as if they were CMS signatures. Because of that, a valid timestamp is reported as broken. The verifier should treat such a field as an RFC 3161 token over the signed bytes and report whether the timestamp is valid, when it was made and by which authority.

Today VerifyDocument passes every signature's /Contents to checkContainer and only changes the cades flag. For an ETSI.RFC3161 field, /Contents is a TimeStampToken that stamps the byte ranges directly. There is no signer over signed attributes and no messageDigest that would describe the PDF bytes. The signer-oriented checks therefore probably fail, or at least do not match what the token means. I want a separate entry point next to checkContainer with the same signature minus the cades flag. It concatenates the parts and calls verifyTimestampToken against the trusted store. That covers the TSA certificate, its chain, the timestamping usage and the imprint over the content. Adding another flag to checkContainer would twist its signer logic, so I keep the two paths apart.

The new function fills ContainerCheck so that the rest of the report still works. The signature, digest, chain and validity flags all follow a single ok result. signingCertificate is set to "absent". hasTimestamp is set, and signingTime, timestampTime and checkedAt take the token time. If /Contents is empty or verification fails, checkedAt stays at now and the problem is recorded as "document timestamp: " followed by the reason. ReportLines must skip the chain and certificate-valid detail lines for these fields. Tests build a document with a second, timestamp field on top of a signed one. That is why the helper needs a base, a numbering scheme and a contents callback, and why it looks up the last /Contents. The tests should pin down a valid stamp, a tampered range and an untrusted TSA.